The travel allowance command's start-date and end-date options are bounded and defaulted by a tax year fixed at build time. They should follow whichever tax year is active, the same as the rest of the period-date handling, so the command stays correct when the year changes.

AddTravelAllowanceCommand registers two date options through options.Date. Both take their minimum, their maximum and their default from the static TaxYear::StartDay and TaxYear::EndDay. The start date defaults to the first day and the end date to the last. Those constants tie the command to one hard-coded year. The shared date helpers are moving to ActiveTaxYear(), which exposes FirstDay and LastDay, and the travel allowance window would then be out of step with them.

I swap the include and read FirstDay and LastDay from ActiveTaxYear() for all four roles. The ranges and defaults stay exactly as they are. PeriodDates::TaxYearBounds already returns the same pair and is included here, so I could use it instead. I keep the direct calls to match the other call sites. A test should check that both options accept the active year's first and last days, reject a day just outside that range, and default to those ends.